When a track file contains points with impossible altitudes, the loader keeps those points but drops their altitude without telling the user. The interactive load should report how many such points there were and in which file, so the user knows their altitude data is incomplete.

Today loadWith in TrackLoadCommand reports only one data problem: points without a time. When the load is not Rejected and some points were skipped, it shows an Information message built from kSkippedPointsMessage, the count and the path. The LoadResult probably already counts altitudes out of range, and the command-line path is to report them too, noting points "with an altitude beyond 1000000 ft" that were kept without one. The dialog path never shows that count, so an interactive user loses altitude data and gets no notice.

I'll add a second Information message right after the skipped-points one. It uses the same guard against Rejected, since a rejected load has nothing to report. It uses the same "count (path)" format, with a new Russian constant, kAltitudesOutOfRangeMessage, beside kSkippedPointsMessage. Both messages appear before the Failed check, so a failed load still reports them, which matches how skipped points behave now. I'm keeping the two notices separate rather than merging them, because they describe different losses. A test should check that a file with out-of-range altitudes produces exactly one such message with the right count and path. It should also check that a Rejected load or a zero count shows nothing.